Two test suites, the progress tests and the safe-save tests, each check the game's write-error message field by field with the same block of assertions. A failed check also does not print the message that was actually shown. The check should live in one shared place and report the real message when it fails.

Right now TestProgress::failedWriteIsReported and TestSafeSave::fullDisk each check the same things. They assert mtError, split the recorded text on "\r\n", and expect three parts: the fixed French first line, the path, and a non-empty reason. If the wording or layout of the message changes, both copies have to change together. Also, when a QCOMPARE on one part fails, the log shows that part but never the whole message. I'll put a single inline predicate, IsWriteError, in the shared test header next to the map helpers. It takes the recorded pair and the path and returns a bool. Each test then calls it through QVERIFY2 and passes the full message text as the failure note.

A bool loses the per-field QCOMPARE output. Printing the whole message makes up for that, and it is the clearer diagnostic anyway. The predicate has to keep the parts.size() == 3 check before it indexes the parts. The shared check must still reject an empty reason line, an extra line, a wrong path, or a non-error type. The size check on rec.Shown and the other assertions in each test stay where they are.